Taking over a lock from a holder that has ended relies on the compare-and-swap acting as a full barrier on x86-64, and the comments say so. On a weakly ordered CPU that does not hold. The taking-over process could read the dead holder's words before its observation that the holder ended is ordered ahead of those reads, and then repair from stale data. The takeover should be correct on any CPU, and its comments should say why in terms that hold beyond x86-64.

Today `wait_or_take_over` and `take_over_segment_word_if_ended` judge the holder ended through `holder_has_ended` or `processes::holder_has_ended`. They then swap the whole aligned word with `cas64` and go straight on to `takeover_met` and the crash-point step. The comment claims a full barrier makes the dead holder's stores visible afterwards. That is a property of x86-64 locked instructions. An ended holder may have died before its release store, so there is no release of its own for our acquire to pair with. What its stores pair with is its end, which the kernel carried out and which this thread observed (kill, /proc) before the CAS. Nothing in the code keeps our later loads after that observation on a weakly ordered CPU.

I add an `atomics::full_fence()` right after a successful `cas64` in both takeover paths. I put it after the swap, not before: only the winner needs it, and it has to sit between the takeover and every read of the repaired data. The fence does no harm on x86-64. When the CAS fails nothing changes. The waiter goes round its loop again and the segment function returns false, so no fence is needed on those paths.

The comments have to follow. In `wait_or_take_over` I explain the pairing in full, and the segment function's comment points back to it. The crash-point file's reasoning should lean on this fence too, as should the other files that say "full barrier" where they mean a seq_cst RMW. A test can kill a holder at each crash point and check that the process taking over sees the full prefix of stores. It can only catch a missing fence if it runs on a weakly ordered machine, so I also want the code review to check that the fence comes before any repair reads in both paths.